The mail reader view depends on the whole application object. It uses that object for speech and settings, and on destruction it clears the application's "receive mail open" flag. Every tool view is coupled to the application this way, which makes the views hard to build and test on their own. The views should need only speech plus a small host surface, and commands should be typed rather than raw ints.

Right now ReceiveMail takes a CLirvanApp& and keeps it as m_pApp. It speaks "Posta okuma açıldı" through it, speaks "Posta okuma" when the list gets focus, and passes it to HandleSettingsCommand. Its destructor reaches back in and sets m_bReceiveMailOpen to 0, so the view knows application state it shouldn't own. The application is becoming a Speaker and a ToolHost with a registry of tools, so I am switching the view to take a ToolHost&. It will keep the host plus a Speaker& fetched from host.speaker(), and every speech call goes through m_speaker. HandleSettingsCommand will now receive the host. OnCommand will take the typed Command, matching what SendMail and Editor get.

The destructor goes away completely. Tracking one-at-a-time is probably the host's or registry's job now, and I need to confirm the application still stops a second reader from opening without the flag. The header loses the comment about clearing the flag and forward-declares Speaker and ToolHost. A test should build ReceiveMail against a fake ToolHost. It should check that the opening announcement and the focus announcement reach the fake speaker, and that a settings command is routed through the host.